In the simulator, an HID output report that the device leaves unanswered fails at once and costs nothing on the program's clock, unlike real hardware, where the write waits out the HID handle's time-out. Make such failures cost that time, 5 s by default, adjustable per scenario.

Today SetHidReport and sendNXPHidCmd on SimCameraLibrary return 0 when SendCommandReport or OnHidReport refuses the report, and no time passes. The device side is gaining a kTimeout fault, and the USB transport gains a Fail path that charges WinUSB's default 5 s for unanswered control transfers. The HID path needs the same cost, or timing-sensitive program logic never sees a stalled write. I'll add a hidWriteTimeoutMs_ field, defaulting to 5000, with a setter guarded by mutex_. I'll also add a ChargeHidTimeout helper that sleeps through Sys() only when the device reports TakeTimedOut().

A plain refusal, such as a wrong report length under strictness, must stay instant, so I can't charge every failure. I'll read the field under the lock but sleep outside it, since mutex_ is never held while a device runs. I'll skip the sleep when ports().system is null. A test should set kTimeout on an NXP HID write and check that the clock advances by the write time-out, while a refused report leaves it unchanged.